The main window and the search window each keep their own copy of the insertion-mode controls: the mode buttons, Explode, AutoScale and the block scale box. Each copy has its own handlers, its own per-mode picture numbers and captions, and its own start-up fixes. Because of this, the two windows can drift apart, and a mode can end up showing a different Insert picture or caption depending on where it is chosen. The insert options should behave the same in both windows, with one source for what each mode looks like. Hover over the insertion area should also keep working.

Today pairFor finds the Insert button's hover picture pair by looping over the four mode buttons. It looks for the checked one and indexes a hard-coded table of picture numbers; if no button is checked it returns false, and the button gets no pair. eventFilter also watches scaleBox for key releases so that it can call scaleTyped. The search window reads its own queueOption, autoScaleBox, explodeBox and scaleBox. Form_Load bolds the design's checked mode and enables Explode for block mode. All of this knowledge about modes is spread out and duplicated.

The header is already moving to an insert::InsertPanel held in optionsPanel, with a modeChosen slot and a per-mode row from insert::modeRow carrying the hover picture numbers. So in pairFor I take the pair straight from modeRow(optionsPanel->mode()) rather than walking radio buttons. I am not patching the old table. A mode is now always defined, so the "none selected" case disappears and the function always returns true for insertButton. The scale box lives inside the panel, and so does its typing, which means the KeyRelease check in eventFilter goes. Probably the panel reports the change itself, but I still need to confirm that.

There is one edge case. The insert panel lies over the Insertion Modes panel, and a mouse move between its child controls now reaches optionsPanel, not insertPanel. The hover table needs an entry for optionsPanel with the same actions as insertPanel: unbold insertButton and reset it to normal. Otherwise the highlight sticks. Tests should check three things: each mode gives the row's normal and lit pictures on hover; moving over the gap in the options panel clears the Insert highlight; and typing a scale still takes effect without the event filter.